The kill test summary reports runs that ended before their kill, runs that left the game data missing and runs that left a new file. It says nothing about temporary files a killed process leaves on disk. I want that count in the summary as well, so that leftover clutter is visible.

At the end of FilesStayWholeAndTheNextStartWorks, the test prints one summary line with endedFirst, dataMissing and newFiles. If a process is killed after it creates a temporary file but before it renames it, that file stays in the directory. Since it carries the killed process's name, nothing ever reads it, so correctness is fine. Still, it piles up, and right now the test gives no sign of how often this happens.

After the loop, I plan to walk dir.path() with fs::recursive_directory_iterator and count every entry whose filename contains ".tmp.". I go recursive because the temporaries may sit in subdirectories. The new figure is only printed, not asserted, the same as the other three counters. Whether a leftover appears depends on exactly when the kill lands, so an exact number would make the test flaky. I'll add a comment explaining why these files can exist and why they are harmless. It is probably worth confirming that the writing code really names its temporaries with a ".tmp." infix.